Edits to the path cannot be taken back. A mouse drag of one point or of the whole path changes the curve on every frame, and a slip cannot be reverted. Nothing records the steps, and a drag that has started cannot be abandoned. The bar's add and insert buttons place new points at the current mouse position, which is over the bar when the button is clicked. The index labels are also fixed to a 1024 × 768 window. Wanted: undoable edits where a whole drag counts as one step, a right click that cancels a drag in progress, new points from the bar placed where the pointer last was in the scene, and labels that follow the window size.

Today CubicBSpline does everything itself. It holds the control points, placement, selection and samples, and its HandleMouse changes them directly. A left press selects the hovered point, a held left button calls MoveSelected with the frame's delta, and a held middle button draws the move line and calls TranslateAll. A right press calls PushBack. Update then rebuilds samples and SubmitDrawing fills the batches. No state is kept from before a change, so undo has nothing to restore. The labels are placed with the literal 512 and 384 from the comment's 1024 × 768 window. The bar's buttons read the live mouse position, which is over the bar itself when they are pressed.

Undo needs a value I can copy and compare, so the edited state becomes PathValues: the points, rotation, scale and selection, with an equality operator. CubicBSpline derives from it and loses its constructor, bar, file handling and per-frame methods. A SplineEditor owns the spline, the files and the bar, and this file's HandleMouse, Update and SubmitDrawing become its methods, working through mSpline. I could bolt a history onto CubicBSpline instead. But that mixes the curve math with UI and file concerns, and the header is meant to say the path has no user interface, no files and no OpenGL.

A drag must be one step, not one per frame. On a left press I take a snapshot of the values before selection changes and begin a point drag, but only if something ends up selected. On a middle press I begin a path drag. The drag ends at the start of a frame when its own button is found released. Doing this before the press checks lets a new gesture start cleanly in the same frame. A held button with a drag of the wrong kind, for example one whose press was never seen, begins a drag from the current values so that it is still recorded. A right press while a drag is held cancels it. The snapshot is restored, the cursor shown again, and later held frames do nothing until release. That is why the cancelled flag guards the move and translate branches. A plain right press still appends a point, now wrapped in Step so it is undoable. Rotation and scale from the bar go through Step too. A refused non-finite value should probably make no step, so Step likely compares values before and after.

For bar buttons I keep a scene pointer in Update. When the mouse moved and is not over the bar, it is recorded. TwIsOnBar wants bar coordinates, so y is flipped against gWindowHeight. It has to run before Update overwrites mLastMousePos at its end.

Drawing changes with it. Labels use gWindowWidth and gWindowHeight halves instead of literals, and the depth becomes a shared gOverlayZ. WindowPoints gives the mapped points once, so labels and point colours come from one loop. Replacing the generator helper with ExtendBatch and plain loops makes the curve's line pairs explicit: sample i to i + 1. std::to_string replaces the hand-written decimal helper. The bar callbacks, the load list and the tests that built a PathFileTest around a CubicBSpline all move to the editor as well.

Tests should pin down several things. A press, several held frames and a release of either button make exactly one undo step, and undo restores the values from before the press. A right click during a drag restores them at once and leaves no step. A non-finite rotation or scale makes no step. A bar button places its point at the last pointer position outside the bar. Labels and points land where the window size says.